Handing a link to the download manager freezes the program. Finding or starting the manager can take seconds, and this happens on the window thread, so the windows stop painting and responding the whole time. The handoff should happen without blocking the window thread. The windows should keep painting meanwhile, and quitting during the handoff should not leave the program stuck or crashing.

Today HandToDownloadManager calls DownloadAgent::Create on the window thread, shows the "cannot start" message if that fails, and then calls Create again. On success it adds the task with AddTask and CommitTasks2(1); in every case it then resets the agent and destroys the window. Either Create call can take seconds because it may start the manager, and the window is frozen for that time. The toolkit now offers AwaitOffWindowThread, which the list-page read also uses. It runs work on another thread while the window thread keeps serving events, and it returns false if the program is ending. I use it for both attempts and keep the message box between them on the window thread.

The worker can outlive this function if the program ends under it. So the agent lives in a shared_ptr captured by the lambdas, and the link and file name are copied into the second lambda rather than read through state. The agent is created, used and reset inside the same off-thread call, which probably matters if the agent is thread-bound. If either wait returns false I return early and do not touch kWindow. A test should check that the window thread keeps painting during the handoff, that the task still reaches the manager, and that ending the program mid-wait does not destroy the window.